Glyph outlines from the FreeType font context can come out in an order the geometry kernel cannot use. Fonts may list contours in any order, so a hole can come before the outer contour that holds it, and such glyphs come out wrong. The records should always put every outer contour first, followed by the holes it holds, and the header should promise this. Separately, font lookup relies on fontconfig's implicit default configuration, which is never released. Leak checks then report it at exit. The process should own its configuration and free it on the way out.

Right now the glyph path in `FreeTypeFontContext` flips PostScript outlines so that outer contours run clockwise. It then walks `outline.contours` in the font's own order, calling `WriteContour` for each range until it meets a bad end index. The kernel that reads these records expects each outer contour to be followed by its holes. Nothing in that loop ensures this. A font that stores a counter before its enclosing contour, or that interleaves several outer contours and holes, produces records the kernel pairs up wrongly. Orientation alone is fixed, but ordering is not.

I want to keep the existing parse and the same bad-index cutoff, and first collect each contour's point range. Alongside each range I compute the shoelace sum over its control polygon. After the reversal, clockwise (outer) contours give a negative sum and holes a positive one, so the sign is all I need to classify them. A contour with zero area is treated as outer, so it is never dropped. For each hole I take its first point and test it against every outer contour with an even-odd crossing test over the control points. The parent is the smallest-area outer contour that contains the point, which handles nested shapes such as an "o" inside a box or glyphs with islands inside counters. I then emit each outer contour in its original order, followed by its holes in their original order. Orphan holes go at the end so nothing is lost.

The control polygon is only an approximation of the curved outline, and the first point may be an off-curve control point. For real glyphs, holes sit well inside their outer contour, so this is good enough. Flattening the curves first would cost more and gain little. I considered simply sorting outers before holes, but that breaks as soon as a glyph has two outer contours each holding holes. The containment search is quadratic in contour count, which is tiny for glyphs.

For fontconfig, the code passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, which silently builds the library's default configuration and never frees it. Calling `FcFini` at exit would tear down global state that other code in the process may be sharing. I prefer a configuration of our own. A function-local static holder loads it with `FcInitLoadConfigAndFonts` on first use, which C++ makes thread-safe, and destroys it in its destructor. If loading fails, `FindFontFile` returns false just as it does when no match is found. One thing still needs a look: whether anything could call `FindFontFile` from a static destructor running after the holder is gone. I expect not.

The header comment describing the record format should also state the new guarantee that every outer contour comes before the holes it holds. Callers of the records and any other platform backends probably need checking against that promise too.

A test should build or load a glyph whose hole is listed before its outer contour and check that the outer contour's polygon header comes first in the records. A second case should cover two outer contours, each with a hole, where each hole must follow its own parent. A third should cover a hole lying outside every outer contour, which must still appear, at the end. Ordinary glyphs that are already ordered should produce exactly the records they produced before.